The add-text editor can only add the text typed into its box. Users who mark each copy with whom it was sent to must build that tiled, faint recipient watermark by hand every time. They want a one-click choice that adds it as a ready layer, without disturbing the dialog's layout.

Today TADD_TEXT_Form has one way to create a layer. ADD_TEXT_BUTTONClick makes a TTextLayer from the memo lines, gives it NewTextLayerState with a small random offset, inserts it and refreshes the canvas. A recipient watermark is a common need. It is {recipient} in white, tiled over the frame, turned 30 degrees, at quarter opacity (Opacity 64). Users currently have to set all of that up themselves. I'll put a small down-arrow QToolButton with an instant-popup QMenu in the gap between Add and the layer column, so nothing else moves. The menu makes room for more ready layers later. I'm not adding a second full-width button. Its one action calls AddRecipientTiledClick through RunHandler. That handler reuses the style from TEXT_setup_Form, falling back to a default style when there is none. It builds the state through a RecipientTiledLayerState helper that starts from NewTextLayerState with no random offset. Insertion then goes through InsertNewLayer, the same path Add uses.

The header only needs forward declarations for QToolButton and QAction, the handler's declaration, plus the two members, so the test can reach them. The test should check several things. The button's accessible name is "Add a ready layer". The menu holds just "Recipient, tiled". Triggering it adds one layer with lines {recipient}, and that layer becomes selected. The composed frame marks every quarter, faintly but not brightly. The result also changes with the recipient name.